The squid test proxy only offers Basic or NTLM login, so our HTTP client's Negotiate (Kerberos) proxy authentication never runs against a real proxy. We want squid to also be startable with Negotiate through its Kerberos helper. It should accept tickets for HTTP/localhost in a given realm, using a service keytab that the test supplies. Basic and NTLM must keep working as they do today. This matters because the interop tests are about to gain a Kerberos realm, and Negotiate through a proxy is a path real users hit.

Today `CSquidServer::Start(bool ntlm)` does everything in one body. It creates the password hash and writes the password file. It chmods the process folder to 0755 and the password file to 0644. Then it builds squid.conf with a single `Format` call that picks either the ntlm_fake_auth lines or the basic_ncsa_auth lines inline, by calling `.c_str()` on a temporary `Format` result. The only way to get an auth scheme into the config is through that ternary. Adding a third scheme there would make a nested, harder-to-read expression, and it would still run the openssl password-hash step, which Negotiate has no use for.

My plan is to split the method. Everything from the folder chmod onward, meaning the config template, writing squid.conf and starting the process, moves into a private `StartWithAuthentication(const std::string&)` that takes the auth_param block as text. `Start` keeps its password work, and it keeps only the chmod on the password file. It then builds the Basic or NTLM block and hands it over.

A new `StartNegotiate(keytab, realm)` picks a port with `FreeTcpPort()` itself, as `Start` probably does earlier in its body. It passes a block that runs negotiate_kerberos_auth with `-s HTTP/localhost@<realm> -k <keytab>` and two children. Passing the auth text as a string is better than adding an enum parameter to `Start`. The block is the only thing that differs between schemes, and this way the Kerberos arguments stay next to the code that knows them. Holding the block in a named string also removes the temporary `.c_str()` juggling.

A few details need care. The folder chmod to 0755 has to stay in the shared path, because squid drops to its own user and must read squid.conf in every mode. The keytab lives elsewhere, in the realm's files, and squid's user must be able to read it too. That is the realm helper's job, and I still need to check that `ServiceKeytab` produces a readable file. The helper path assumes Debian's /usr/lib/squid layout, like the other two helpers. `StartNegotiate` does not check for a zero port before starting, so I need to confirm that the shared path or the process start fails cleanly in that case.

The header comment and the class declaration need the new method and the private helper. A test should start a `CKerberosRealm`, run squid with `StartNegotiate`, and fetch a page through the proxy using a kinit ticket. It should expect success, and it should check that the Negotiate token never appears in the log. The existing Basic and NTLM proxy tests should pass unchanged, to confirm the refactor kept them intact.